When clippings are deleted one at a time, an application that is left with no clippings is deleted as well, unless the user has excluded (blacklisted) it. Deleting many clippings at once through the store's bulk SQL deletion skips that cleanup, so orphaned application records build up. A bulk deletion of clippings should clean up applications the same way single deletions do.

Today the cleanup lives only in Contents::prepareForDeletion. It detaches the application and, if that application is not deleted, not blacklisted and has nothing else left, deletes it. A batch deletion works in SQL without loading objects, so this code never runs. The relationship delete rules in the model do not express "delete the owner when it becomes empty, unless excluded" either. The entity description can now carry a batch deletion rule of type BatchDeletionRule, set with setBatchDeletionRule. I'm attaching one to the contents entity in the model setup, next to its relationships, so the model describes the behaviour. Loading every affected clipping just to call prepareForDeletion would defeat the point of batching.

The rule asks the BatchDeletion for the SQL set of clipping IDs it gathered. It then adds every application that meets three conditions: it is referenced by one of those clippings, its blacklisted column is 0, and no clipping outside the gathered set still points at it. Because of the NOT IN check, an application keeps living while it has surviving clippings, even if many of its clippings go in the same batch. I build column and table names through EntityTable so they match the schema. Tests should pin down four cases: an emptied application goes; a blacklisted one stays; one with remaining clippings stays; one whose clippings are all deleted in one batch goes.